When a transfer file from an executing entity fails to load, the user only gets a generic "no es XML o es XML no válido" notice. That hides whether the file is missing or which parse error occurred. The user should be told which it was, and the window should stay open without a file.

Today leeFichero resets the document and calls XML::AbreFicheroXML(sFichero, *e.doc). On failure it just returns false. Whatever the user then sees comes from that helper or from its callers, and the integration test expects the text "no es XML o es XML no válido". That message treats a missing file and a malformed one the same way, and it drops the parser's error details. I want to load through e.doc->load(sFichero) and then look at e.doc->parseError(). If errorCode is DocumentoXML::ErrFicheroNoEncontrado, I warn "No se encuentra el fichero " plus the path. Otherwise I warn "Error en carga de datos de entidad ejecutante" followed by XML::TxtErrorXML of the parse error. Either way I return false, with e.fichero still cleared.

I still need to check whether AbreFicheroXML warned on its own, because if it did, some other caller may still depend on it. The test for the "no es XML" rejection changes to expect the new prefix, ending at "errorCode: ". It should also keep asserting that the database is unchanged and the window stays open. A case for a missing file would be a useful addition. The header comment for the Herram tools now also mentions the transfer files.